The tavern's screen states exist only as bare numbers, 1 through 20, and a header comment explains what each one means. The tavern code checks the numbers directly, and the tests assert on them too. A reader has to keep the comment open to follow either one, and any renumbering can silently break them. Each state should be referred to by a readable name that the code and the tests both share.

Right now Tavern_C's drawState switches on literal integers: case 1 for the welcome menu, 2 and 3 for drinks, 13 for the room, and 17 and 18 for tips. A chain of checks against 5, 12, 14, 15, 16, 19 and 20 picks the message. hourTest sets state 1 or kClosed. kFirstDrinkState is simply 6, and the six drink states are assumed to run contiguously up to 11, indexing kDrinks by state_ minus that base. The header comment is the only map from number to meaning. I'll put a public enum State on Tavern_C, with underlying type int and the values fixed explicitly to the current numbers. That way nothing changes at runtime, and the tests can write Tavern_C::DRINK_WHO and similar names. I'm choosing an unscoped enum over an enum class because setState and state_ take plain ints, and the switch compares against them. A scoped enum would force casts everywhere. The casino building is getting the same treatment.

The drink states need care. The drawing code relies on ALE through TONGUE being consecutive and in the same order as kDrinks. So kFirstDrinkState should become ALE, and I'll add a static_assert that ALE plus kDrinkCount minus one equals TONGUE. That catches a change in the distance from ALE to TONGUE, but not a reordering of the states between them. The closed state stays with the frame's kClosed and is not part of the enum. In the tests, the numeric expectations switch to the named values. Every assertion about what is shown and about gold and time should keep passing unchanged, which shows the values really did stay the same.